Scanning a file for the DTS sync word is slower than it needs to be on processors that support AVX2. The search that skips stretches lacking the sync word's first two bytes looks at only sixteen bytes per vector step. Even on machines that could handle twice that width, the build targets a baseline instruction set, so that width is never used. I would like the scan to use the wider instructions automatically when the running processor has them, and to keep working unchanged everywhere else. The aim is for searching a whole file to cost little more than reading it.

Today FirstSyncWord walks the windows in stretches of kStretch (64) bytes. Within each stretch it loads sixteen bytes at a time through Load16, both at i and at i + 1. It compares them against splatted vectors of DtsSyncWord[0] and [1] and ORs the per-lane pair matches into an accumulator. AnySet then folds that accumulator into two 64-bit halves. Only when some lane holds the first-two-byte pair does it fall back to the memcmp loop in matches over that stretch. Because the compiler targets the baseline ISA, those sixteen-byte vectors become SSE at best. Simply widening the type would not help on its own, since without AVX2 enabled a 32-byte vector is split into two halves anyway.

Compiling the whole project with AVX2 is not an option, because the binary has to keep running on older processors. Writing intrinsics with a hand-rolled CPUID dispatch would work, but it duplicates logic that the compiler can provide. So I will widen the vector type to 32 bytes and mark FirstSyncWord with target_clones for "avx2" and "default". The loader then picks the AVX2 body where it is available. On AVX2 each Bytes32 fits in one ymm register; elsewhere the generic vector extension lowers it to two 16-byte operations or to scalar code. Either way the result is the same.

The catch is the helpers. Load16 and AnySet take or return vector types. For a 32-byte vector, the calling convention differs between the AVX2 clone and the default one, since the value goes in a ymm register in one and in memory in the other. Keeping them as separate functions called from a cloned caller invites ABI warnings or mismatches. So I am dropping them and doing the memcpy loads and the reduction inline: the pairs accumulator is copied into four uint64_t quarters and ORed. A 64-byte stretch is exactly two 32-byte steps, so the inner loop still divides evenly. The load at i + 1 reads up to byte p + kStretch, the same one-byte reach past the stretch as before. It stays inside the data as long as the caller's window count leaves kWindow − 1 bytes of slack, and that does not change here. The tail after the last full stretch is still handled by the existing code after the loop.

Tests should pin down that results are identical whichever clone runs. They should cover a sync word at offset 0, one straddling a 32-byte boundary and one straddling a stretch boundary, one in the tail shorter than a stretch, and a buffer with no match, which must return windows. They should also include a buffer dense with 0x7F bytes alone and with the first pair but a wrong remainder, so false candidates are rejected. Running the suite on a machine both with and without AVX2, or forcing the default path, would cover both bodies.